After a deck stops and the master meter falls dark and rests, an echo's delayed repeat on the master is not shown. Nothing changes on a deck, so nothing wakes the meter. The meter should light again when sound returns after a stop, without keeping a live clock running while it sits dark.

Today driveMeter builds a MeterTimeline that repaints at 30 frames a second while `moving` holds, then keeps going until the meter goes dark, and then rests. The only thing that wakes it is each deck's liveChanged signal, wired to follow(). An 8-beat echo on the master brings a burst back seconds after the stop with no deck change at all. So a rested meter never re-checks its level and stays dark while sound plays. I want a cheap wake path that needs no clock of its own. The AppModel already emits ticked, so I connect that to a new look() slot on the timeline. look() only acts when the timeline is resting and showing() reports a lit level; in that case it calls wake(). While resting it costs one check per tick and does no painting.

The alternative is to keep the live clock running at rest. That defeats resting. The existing test expects no paints and a stopped clock while the meter is dark. The new test plays a tone with an 8-beat master echo, then stops the deck. It waits until the timeline rests. It checks that over half a second nothing paints, the lit count is zero and liveClock is not running. Then it waits for the repeat, expects lit() above zero, and expects the timeline to be no longer resting. I also update the comment above driveMeter to describe this behaviour.